Two Linux source files each carry their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted apart in constructor defaults and members. There should be one shared wrapper that both files use, so descriptor handling behaves the same everywhere and only one place needs maintaining.

In this file, `run_capturing` relies on a `unique_fd` class in an anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that calls `reset()`, deleted copy operations, `get()`, and a `reset()` that closes a non-negative descriptor and sets it back to -1. The other file has its own `unique_fd`, which takes a required int, closes in the destructor, and offers `explicit operator bool` but no `reset()`. Because they differ, any fix made to one copy would be missed in the other.

I'll move the wrapper into a shared header and include it from both files, deleting both local copies. The shared class must cover everything either caller uses: the default of -1 and `reset()` for this file, and `operator bool` for the other. I still need to check which members each file actually calls. A test should confirm that the descriptor is closed exactly once, on destruction and on `reset()`, and that a default-constructed wrapper reports invalid.